The file properties dialog reads oddly. Its Modified row uses the locale's long date-time format, which appends a time zone name, so it does not match how the result list shows modification times. The dialog also keeps a fixed minimum width, so a long folder or file name wraps onto many lines, and the window can leave an empty band below the rows. The dialog should show the time the way the result list does, without a zone name. It should size itself to its texts, so the rows are neither wrapped nor padded.

Right now TFilePropertiesForm builds the Modified row with locale.toString(p.Modified, QLocale::LongFormat). That formats the whole date-time and adds the zone name, which the result list does not show. I want to format the date and the time separately instead. The date keeps the long format. The time uses the same long-time format the result list uses, which I take from LongTimeFormat(locale) in results/resultlist.h, so that header needs including. If I wrote my own time pattern here, the two views could drift apart. Two spaces go between the date and the time.

Every value label in AddRow has word wrap on, and the form only sets a minimum width of 420. So long folder paths wrap, and the height the layout works out can leave an empty band at the bottom. I want to drop setWordWrap, so each value stays on one line. I also want to put QLayout::SetFixedSize on the outer layout, so the dialog takes the size its labels and buttons need. The 420 minimum stays as a floor. One catch: a very long path now makes the dialog very wide, and I accept that. A test should check that the Modified label contains no zone name and that its time matches LongTimeFormat. It should also check that a value label does not wrap.